When a process using the serial unit is killed at the wrong moment, for example while its receive thread hands a frame into the shared receive FIFO or holds a channel's control lock, other processes on the same channel can see their data corrupted, duplicated, lost or stalled. Nothing tests this today. We want a test that kills such processes repeatedly beside a live one. It should show that every byte the survivor streams through the channel's loopback comes back intact, in order, once and within its time-out, and that a fresh process streams cleanly afterwards.

The serial test application answers text requests through SioAnswer. It can stream bytes with putstream and getstream and probe null pointers with nulls. It cannot do both halves of a loopback round trip in one request, so it cannot tell whether a byte that comes back is the byte that was sent. For a kill-storm test I want the survivor to run by itself for a fixed time, checking every byte and reporting failures as counts instead of stopping at the first one. I plan a "blocks" request with arguments U, CH, SEED, MS and MAXLEN. It seeds an mt19937 from SEED and loops for MS milliseconds, always doing at least one block, which is why it is a do-while. Each block has a random length from 1 to MAXLEN, and its content comes from Stream with a seed drawn from the same generator. The block is sent with PutData and read back with GetData, both with a 3000 ms TimeOut. I time only the GetData call and keep the longest one.

The answer is five numbers: blocks, short, garbled, failed and slowest. A block counts as short when ret is below n. It counts as garbled when ret is out of range, or when the first min(ret, n) bytes differ from the bytes sent; I clamp ret before comparing so a bad ret cannot index past either vector. It counts as failed when either call does not return VX_OK or when the number of bytes put is not n. I keep these counters apart so the test can report exactly which property broke, without one overall pass flag.

The test also needs to end victims at any instruction, so App gets a Kill() that forwards to the child's Kill and sends SIGKILL. Its exit status is not checked, since a killed child cannot exit cleanly. The storm helper creates victims that open the channel and configure it, which starts their receive threads, and then kills them. The real fixes are elsewhere: the FIFO now publishes each Put or Get with a single 64-bit position store and handles an abandoned resize, and the control lock repairs strobes and journalled Puts when it is taken over from a dead holder. The blocks request only has to exercise all of that.

The test starts the survivor on "bg blocks" for the storm's duration with MAXLEN 300, then runs the storm. It expects more than five kills and more than five blocks, and zero short, garbled and failed blocks. It then expects "check" to report nothing left over or doubled. Last, a fresh process runs a two-second blocks request and must report no faults. The slowest GetData is printed for information and not asserted, because it depends on timing.